The status report prints the names of records, picture lists and files exactly as they are found on disk or in the database. A name holding a line end, a control character, a quote, a "|" or bytes outside plain ASCII can break a report line in two, garble the terminal, or start a fake line that the journal then classifies by its opening word. Every name the report prints, under the records, lists and files sections, should appear on one line with such characters written visibly as escapes, so the report and the journal stay readable and trustworthy.

Right now `imprimeRelatorio` passes names straight into `linha`. These are `r.arquivo` for each of the last records, `f.naoEnviadoArquivo`, `f.listaNome`, and the entries of `f.copiasFaltando`, `f.semArquivoNomes` and `f.semLinhaNomes`. All of them come from file names or database rows the program does not control. Output goes through the journal, which classifies each line by what it starts with. So a name with an embedded newline does more than look bad: it creates a second line that may match a rule and get the wrong priority.

The project is gaining a single escaping helper, `textoSeguro`, declared in `cycle/journal.h`. It writes a backslash as two backslashes. It writes anything below space, above '~', and the characters '|', '"', '\'' and '/' as `\xNN`. I will include that header and wrap each of those names at the point where it is printed. I am not cleaning the names where `Fatos` is filled. The facts should keep the real names, because other code may compare or look them up, and escaping is a concern of display only. Problem messages build the same names into text, so that code needs the same treatment. The engine's own printing of readings, and of picture names left out of the list, is getting the same escaping.

I leave the dates and durations (`r.datahora`, `f.naoEnviadoAntigo`, `f.listaAntiga`, `duracao(...)`) as they are, since they are probably formatted by our own code. That is worth confirming. Note that '/' is escaped too, so a name containing a slash prints with `\x2f`. That is acceptable because the report shows bare names under a labelled directory. Plain ASCII names without those characters print unchanged, so the ordinary report looks the same as today.

A test should give the report names that contain a newline, a tab, a backslash, a quote, a '|' and a non-ASCII byte. It should then check that each name comes out on a single line with the expected escapes, that backslashes are doubled, and that an ordinary name such as a dated image file prints exactly as before.